The program's start-up code and the launch-measurement harness each wire up the app delegate's dependencies separately, and they have drifted apart. The program turns an OSD snapshot failure into a readable reason, such as "no visible grid window" or "cannot encode the PNG". The measurement harness builds its own version that reports only "failed" and holds a strong reference to the OSD window. I want both to go through the same setup, so the measurement exercises the code the shipping program actually runs and failure messages stay consistent.

Today the program's source file has a private helper, programDependencies, in an anonymous namespace. It fills in AppDelegateDependencies with the OSD window and the launch arguments. It also sets a launchSnapshotWriter that holds only a weak_ptr to the window, returns "no OSD window" if the window is gone, and otherwise calls writeVisibleGridSnapshot. Any failure goes through describeSnapshotFailure, which maps the OSDWindowSnapshotError cases to text and uses the failure's own description for fileSystem errors. The measurement harness's startProgram fills the same struct by hand. Its lambda captures the shared_ptr directly and collapses every failure to "failed". Because the helper is file-local, the harness cannot reuse it, and that is why the duplicate exists.

I plan to move programDependencies and describeSnapshotFailure into their own unit under Core/AppDelegate with a ProgramDependencies.h header. The signature stays the same: the argument vector and the shared OSD window. Both the program and the harness will include it. The program's file then no longer needs the OSDWindowSnapshotError include. In startProgram, the hand-built struct gives way to a call with the same argument list it passes today. The alternative would be to keep the harness's own lambda and only improve its message. I reject that because it keeps two definitions that can drift again. It also leaves the harness testing a strong-capture writer that the real program never uses.

The new translation unit has to be added to the build for both the program and the harness. I still need to check how that build is set up. One behaviour change in the harness is that the writer now holds a weak reference. The harness keeps osdWindow alive in a local, so it should still lock successfully. A test should pin down that a call with a live window passes the arguments through unchanged and writes the snapshot. It should also check that a writer outliving its window returns "no OSD window", and that each error kind maps to its message.